Starting a new section with Ctrl+N, or loading a cross-section file, replaces whatever the user has entered without warning. Any unsaved changes are simply gone. New and Load should first ask whether to save the current work, discard it, or cancel, and only go on once the user agrees. Importing comma-delimited or WinRiver data stays as it is and does not ask. Choosing to discard must not spoil undo: the replaced section should still be one undoable step back to exactly what the user had.

Today the undo test's whole-document case fills in the description, gage heights, datum, increment and a couple of grid rows, then runs New, Load, a comma import or a WinRiver import with nothing in between. For New and Load that matches the current behaviour, which replaces the document outright. Once New and Load ask about unsaved changes, the test would stop at the prompt and fail. The rows and fields the test enters are exactly the kind of unsaved work the prompt exists for.

The root problem is that the file commands never check whether the document differs from what was last saved. I want New and Load to go through one check: if the section is modified, ask through the desktop seam, and on save, discard or cancel either write the file, carry on, or stop. The prompt belongs in the seam so tests can script the answer before the command runs. In the undo test I queue `answerSave(DesktopSeam::SaveAnswer::Discard)` before the branch. It only gets used when the command is New or Load. The import branches replace only the points, never ask, and so leave the queued answer untouched. The open-from-outside test follows the same split and queues an answer only for the cross-section format.

The key edge case is what Discard means for history. It lets the command go ahead, but it must not clear the undo stack. The test still expects one undo to bring back the `before` texts, redo to bring back `after`, and a second undo to take back the half-typed third row. That leaves the first seven entries and a grid of two rows. So the prompt has to sit in front of the command without becoming an undo step or wiping earlier steps. Cancel should leave everything untouched. The main-window test is where I'd cover the save, cancel and clean-document paths, with a data-driven test that replaces the old one for New clearing the document.

Alongside this, the window's controls are leaving the public surface of `MainWindow`, `RatingWindow`, `HydraulicPropertiesWindow` and `AdcpImportWarning`. Tests no longer reach `main->description` or `main->undoAction` directly. They go through a `ui(...)` accessor from a test-support header, so every place these tests touch a widget moves to `ui(main).…`, `ui(window).…` or `ui(program.importWarning()).…`. This includes the lambda that moves the grid's current index and the second row deletion through `deleteRowAction()`. In this test the switch is mechanical and changes no behaviour. I'd rather use one accessor than add getters for each control or make the tests friends of every window.

The main-window test also shows the group boxes getting real object names and the title being read from the window handle. None of that affects the undo test, but it all belongs to the same cleanup of how tests reach a window's internals.

The tests should pin down several things. New and Load replace the document only after the save question is answered, and Discard still proceeds. The replaced document can be undone and redone with all five field texts and the grid rows restored. Imports do not prompt. No stray message box appears along the way, since the grid test still expects `program.seam.messages` to stay empty.